When an image record's body is cut off by the end of the file, loading treats it differently from other reads that run into the end of the file: it keeps none of the body that is there. The bytes actually present should be kept, so the load's outcome comes from the next entry's kind read rather than from this body, and everything read stays loaded.

Today CImageRecord::ReadBody checks whether the claimed size exceeds file.Remaining(). If it does, it clears data and returns DB_ERR_EOF, or DB_ERR_SHORT_READ when some bytes remain, after calling NoteReadError. It reads nothing, so the file position stays at the start of the cut-off body, and the comment says the store stops loading at this record. That differs from a plain read that runs into the end of the file, and the wanted result is that truncation anywhere depends only on the next entry's kind read.

I want to keep the guard against allocating the claimed size, but read up to what is left. I resize data to Remaining(), read that many bytes, and clear data if the read fails. The return code and NoteReadError stay the same. Because the rest of the file is consumed, the next kind read sees the end of the file. When left is zero I skip the read. I still need to check how the store reacts to this record's error now that loading should go on to the next kind. The framing tests should cover a body cut short in the last announced entry and in a middle entry, and check that the partial bytes are kept and which result the load reports.